Today `--pilot NAME` looks for installed pilots only in the folder fixed at build time, under the build's prefix. When the package is installed or relocated under a different prefix, or the program runs as the interpreter of the installed Python module, pilots named alone are not found. The lookup should follow where the program actually sits.

At present `engine::kInstalledPilotsFolder` is a constant set from KORVALEN_INSTALLED_PILOTS_DIR. It is the default for `PilotPlugin::load` and it appears in the help text. The problem is that the build's prefix is baked in. Files installed under another prefix are never looked up, so `--pilot hold-pilot` fails there. I am replacing the constant with a function, `installedPilotsFolder()`. It reads /proc/self/exe, keeps the program's folder, and appends the relative path KORVALEN_PILOTS_FROM_PROGRAMS (PREFIX/bin to PREFIX/lib/korvalen/pilots). It resolves that with realpath and uses it only if stat says it is a directory. Otherwise it falls back to the built-in prefix folder. When the program is the Python interpreter, the folder beside it is probably missing and the fallback applies. A readlink failure or a truncated path also falls back.

Every user has to change from the constant to the call: the header's load default, the help text, the test helper `refusal`'s default argument, and the test's two checks on the folder. In the test I can no longer count on which folder comes back, because the tests run before anything is installed and usually hit the fallback. So I only check that the result is absolute and ends in "/korvalen/pilots".